Several things go wrong around the settings file. When the lock file beside it cannot be opened or locked, the message blames the settings file itself, although that file may be perfectly sound, and a lock file that is a link gets no clear explanation. A file that ends partway through a record is read without complaint, but rewriting it then quietly drops the cut record instead of keeping the file aside as a damaged one is. Deleting a setting that another tool duplicated a million times takes far too long, and a file that large is refused outright rather than cleaned up.

In `ConfigStore::Lock` a failed `open` of the lock path becomes `FileErrorNo("write" or "create", path_, errno)`, and a failed `flock` for any reason other than `EWOULDBLOCK` becomes `FileErrorNo("write", path_, err)`. Both name the settings file. That is only right when the lock file does not exist, because then the folder takes no new files and the settings file could not be written either. So on failure I save `errno` and `lstat` the lock path. If nothing is there, I keep the old message. If something is there, I report it through a small `LockError` helper that names the lock path. For a symlink I say plainly that a lock is never taken through a link, since `O_NOFOLLOW` makes that open fail. Otherwise I give `strerror`. The non-busy `flock` failure gets the same lock-specific wording.

`Index` walks the headers. On a bad marker or negative size it sets `damaged_` and returns. When a record's data reaches or passes the end it pushes the entry and returns without saying whether the data was actually short. A tail shorter than a header just ends the loop silently. Callers therefore cannot tell a cleanly ended file from one cut off inside a record, and a rewrite drops the cut part.

I add `cut_short_` for two cases: data shorter than its declared size, and a leftover fragment smaller than a header after the loop. I still keep the cut record in `entries_` so its readable part stays reachable. I also record `damage_at_`, where the bad header or cut record begins, and `records_before_damage_`. A bad header now breaks out of the loop so the same bookkeeping runs. The header file gets matching accessors. The close path probably has to consult `CutShort` and keep the file aside as `.damaged` the way it does for a damaged file, so that caller still needs a look.

`DeleteRecord` currently loops on `DeleteFirst`. Each call runs `Find` from the start, erases bytes from the vector, and shifts every later entry's offset. With many duplicates that is quadratic in both scanning and byte moves. I could patch `DeleteFirst` to resume the search where it stopped, but the erases would still cost a move per copy. I do one compaction pass instead. Each kept record is copied down to `to`, a new entry list is built alongside, and `DeleteFirst` goes away. A single `Find` beforehand keeps the no-match case free of any change and of the `Changed()` call.

Three edge cases need care in that pass. A cut record's end is clamped to `bytes_.size()`, as before. A trailing fragment after the last entry must be moved along behind the kept records. Because `end` holds the last entry's end after the loop, the copy of `[end, size)` and the final `resize` handle that. The refusal of a `damaged_` file stays where it is. Separately, a file of a million roughly hundred-byte records no longer fits under `kLargestSettingsFile`, so I raise it from 64 to 128 MiB. `ReadWholeFile` also takes a description now, "settings file" here, so its errors say what was being read.

Tests should cover these cases:
- A file ending inside a record's data, and one ending inside a header, each get kept aside whole, and the close reports it.
- Deleting a name duplicated many times leaves the other records and any trailing fragment in order.
- A lock path that is a symlink, or one that exists but cannot be opened, yields a message naming the lock file rather than the settings file.